Converting the same source file twice gives outputs with different bytes. The stored copy carries date stamps taken at conversion time, not the source's own. A template loads as a new document stamped with its load time, and a document the office thinks is modified gets a fresh modification stamp when it is stored. The output should keep the source's own creation, modification and print dates, and leave out any the source does not have. Then one source always converts to the same bytes, which lets users compare outputs and avoid reconverting files that have not changed.

Today convertHidden loads the source hidden through withHiddenDocument. It takes a summary if asked, reshapes the loaded copy as the output format wants, and then calls storeDocumentCopy. Nothing touches the document properties in between. So whatever the office put in them while loading, or puts in them while storing, ends up in the output. A template loads as an untitled new document whose creation date is the load time. Reshaping marks the document modified, and a modified document gets a fresh modification stamp when it is stored. Either way the output changes from run to run.

The office has no way to ask "load, but keep the original stamps". So I read the source's own stamps on the side: I create a separate DocumentProperties from the component context and call loadFromMedium on the source URL. Then I copy its creation, modification and print dates onto the loaded document's properties and clear the modified flag through XModifiable, so the store does not restamp. I prefer this to saving the stamps before reshaping. Once a template has loaded, its loaded properties already hold the new-document stamps, so reading them back there would keep the wrong ones. Reading from the medium gives what the file actually holds. If loadFromMedium throws, I catch the UNO exception and carry on. The fresh properties object then has empty dates, and copying them leaves those stamps out. That matches "stamps the source lacks are left out", and I would rather drop a stamp than keep one that changes each run. A document with no XDocumentPropertiesSupplier is left as it is. Clearing the modified flag has to come after reshaping and right before the store. The call therefore sits between the reshape and storeDocumentCopy, so the reshape's own changes do not set the flag again.

In the same function I also add an optional `bool* loaded` out-parameter, set as soon as the document callback runs. Then a caller can tell a failure in the load from one after it. The declaration and its comment change to match, with a nullptr default so other callers stay the same. OfficeEngine passes &content->loaded and fills outcome.failedAfterLoading from it. The Content struct still needs a `loaded` member, and that member needs a look wherever the struct is defined.

One risk is that clearing the modified flag might change how storeDocumentCopy behaves. Since it stores a copy to a target URL, I expect it to write regardless. It still needs a look. Another edge case is a source URL the properties loader cannot open even though the document itself loaded, for example through an unusual filter. The catch covers that.

A test should convert the same document and the same template twice and check the outputs match byte for byte. It should check the creation, modification and print dates in the output equal the source's own. It should also check a source with no print date gives an output with none. For the new flag, a test should check it stays false when the load fails and is true when the store fails.